When Python code reads a public name that a host object does not have, the host's field error ("Field 'nothing' not found in: app.shop.Cart.") comes through as a plain RuntimeError-style exception rather than an AttributeError. Because of that, hasattr and getattr with a default do not behave as Python code expects on host objects and classes. The missing member should also count as an AttributeError, so that these idioms work. Existing `except RuntimeError` handlers must still catch it, and the host's message and error must be kept, including when the exception is re-raised.

Today `host_member` tries the defined property and method first. If neither matches, it returns `to_python(value.fieldValue(name.field()))`. For an unknown field, `fieldValue` hands back an Error value, and the conversion turns it into a raised host exception. The existing test pins that `c.nothing` gives "Field 'nothing' not found in: app.shop.Cart." Python's attribute protocol only treats AttributeError as "absent", though, so hasattr and three-argument getattr do not report the name as missing. Names starting with "_" already get a real AttributeError, but public names never do.

I don't want to swap the exception type to a bare AttributeError. Scripts that catch RuntimeError around host errors would stop catching it. So I'll build one exception type, created once, with both RuntimeError and AttributeError as bases, and raise that. I'll use it only when the lookup produced an Error and the class has no `definedField` for that name. That way a real field whose stored value happens to be an Error is still returned as a value and never mistaken for a missing member. The instance carries the host Error under a `vesk` attribute, so a re-raise should still surface as the host's own error; that path probably needs a check in the unwrapping code. If the type cannot be created, the code falls back to `raise_host_error`, and it does the same if the instance cannot be built.

The tests should pin several things. hasattr must give False for a missing name and True for a present one. getattr with a default must work on both an instance and the class. The error must be caught as RuntimeError while isinstance of AttributeError is also true. `str(e)` must give the host message. A caught-and-re-raised error must keep that message.